When an output file cannot be created or written, the error only says "Cannot Create file: <name>" or "Cannot write file: <name>", with no hint of why. A user whose output path is taken by a folder, or who lacks permission, has to guess. The command line should append the system's reason, for example "Cannot Create file: out.nii.gz: Is a directory". The plug-in's log should keep exactly today's text. Creating the temporary file, checking an existing target, writing, flushing and the final rename over the target should all report their reasons.

Today every failure here comes from one of two local helpers, cannotCreate and cannotWrite, which build a plain std::runtime_error from a fixed prefix and the target name. The errno that explains the failure is never kept. existingTargetRefusesWriting collapses the open failure into a bool. createExclusive returns nullptr and leaves the caller to read errno afterwards. replaceFile returns a bool, and on Windows the real cause sits in GetLastError, not errno.

The reason has to travel with the exception. The command line appends it, and the plug-in keeps the bare text. So I am moving to a dedicated error type in io/file_error.h, built through cannotCreateFile and cannotWriteFile. These take either an errno or an already-worded reason string, plus a systemReason(errno) helper. The what() prefix stays the same, so the plug-in's wordEvent can keep its texts. A separate wordEventWithReasons on the command-line side adds ": <reason>". Folding the reason into what() would have been simpler, but the plug-in test pins the log entry to the text without it, so the reason has to be a separate part of the error.

The main risk is reading errno after something has overwritten it. In createExclusive I capture errno right after each call into an out parameter, before any _close or ::close runs. The retry loop then tests that captured value against EEXIST, not the global errno. In finish, flushToDisk or fsync may fail and then fclose runs. I save errno before the fclose and pick the saved value when the flush failed, or fclose's own errno when only the close failed. existingTargetRefusal returns the errno of the refusal, or 0 for a writable or missing target, instead of a bool. A few cases have no natural errno. An empty target gets ENOENT. A write after handOver or finish, with file_ null, gets EBADF. On Windows, replaceFile words GetLastError through std::system_category().message. Elsewhere it uses systemReason(errno) from rename. In both cases the reason comes back as a string, and commit passes it on with cannotCreateFile.

While I'm here, existingTargetRefusal and replaceFile move out of the anonymous namespace, temporaryPathBeside is added beside them, and all three get declarations in the header. Code that prepares several outputs and renames them together will probably want the same temporary naming, target check and one-step replace. That matches the grouped writing the NIfTI output documentation now describes. The constructor builds its temporary path through temporaryPathBeside, so there is one place that defines the name form. Callers of the old two-argument replaceFile or of existingTargetRefusesWriting need a look, but these were file-local, so probably none exist outside this file.

The header comments change to say FileError is thrown and that it carries the system's reason. The writeVoiOutputs documentation mentions the same, and the batch wording header documents the reason-bearing variant. Whatever catches these errors and words them for the command line has to use the new variant, and the plug-in path must stay on the old one.

The tests should pin the end-to-end texts. A folder where the output goes gives "Cannot Create file: <name>: Is a directory" for convert, for a NIfTI stem and for a projection's coverage table. The plug-in's log for the same situation must read exactly "!!!! Could not convert <roi>: Cannot Create file: <voi>" with no reason. The "Is a directory" wording is the POSIX strerror text, so those expectations probably hold only on the platforms where the suites already run.